Reading the item name packages in Script::readPackages is harder to follow than it needs to be. It walks an initializer list of raw pointer-and-size pairs. I want the puzzle, pickup and key lists read in that same order, with the same error codes, but through simpler and more direct code.

Right now readPackages builds an initializer list of std::make_pair(data(), size()) for puzzles, pickups and keys. It then indexes group.first[l] up to group.second and calls readStringPackage on each element. A running counter, item, is added to errItemPackage to report which package failed. Pulling out raw pointers and sizes just to loop over three containers is clumsy. It also throws away the container type for no reason. A generic lambda taking auto& packages can use a range-for over each list directly. I call it three times in order and return early on any nonzero result.

The item counter has to be captured by reference so it keeps counting across all three groups. Otherwise the error code for a failing pickup or key would be wrong. Success still returns 0. A test should check two things: a file with valid packages still loads, and a truncated key package still reports errItemPackage plus the index counted across all three groups.